Each keystroke in the search walks the whole item list more than once. It first folds and matches every item. It then copies every match range into the result block and walks every item again to set its result. A third loop builds the recommended, last-selected and matched lists. It also reserves room for one range per item per query character up front, which is large for long lists and long queries. Typing should cost one pass over the list, with no copy of the ranges and no such up-front reservation. Results, scores, highlighted ranges and list order must stay exactly as they are.

Today `setQuery` builds `kept` and a local `ranges` vector while it folds and matches. `ranges` is reserved at `items.size() * queryCharacters.size()` so that it never has to double. `makeResults` then takes the last keystroke's block through `blockFor`, sized for both results and ranges, and copies `ranges` into `block->ranges`. It resizes the results to the list and walks every item again. Each item gets `setItem`, and either its kept entry's score and a pointer into `block->ranges.data()`, or a score of 0 and no ranges. Finally `setQuery` loops over `kept` to fill `recommended`, `lastSelected` and `matched` and to call `addResult`. The extra passes and the copy are the cost I want gone.

My plan is to take the block before the loop and set each result in place as its item is matched. The ranges go straight into `block_->ranges`. Because that vector is reused from the last keystroke, it keeps its capacity, so doubling happens only when a query yields more ranges than before. That lets me drop the up-front reservation. The catch is that a result can no longer hold a raw pointer into the ranges. The vector may reallocate while later items append to it, and earlier pointers would dangle. So the result has to hold the vector plus an offset: `setMatchRanges` takes `&ranges` and `rangesAt` along with the name and title counts. That signature change in `WFSearchResult`, and every reader of a result's ranges, still needs a look to confirm they go through the vector.

Before the loop I resize `results` to the list once, before any item is visited, so `&results[itemIndex]` stays put for `addResult`. For every place I call `setItem`, a score of 0 and empty ranges before the null and rejection checks. A rejected or null item then ends with the same state it gets today. A kept item has its score and ranges set through a small static `setResult`, which `fuzzyMatchResultForItem` can share; it builds its one-result block directly. `itemsUnchanged` starts as whether the block already held as many results as there are items, and turns false whenever `setItem` reports a change, which keeps the old meaning. The lists are filled in the same pass using the index the entry gets in `kept`, so their order is unchanged. `results_` and `matched` are reserved by `items.size()`, since `kept.size()` is not yet known.

`blockFor` loses its ranges count. It only clears `ranges` and keeps the existing trimming of results. Trimming the ranges moves to after the loop, since only then is the count known: when capacity exceeds `size + size / 4 + 16`, I call `shrink_to_fit`. I considered keeping a separate scratch vector and moving it into the block, but that is the copy or swap I am trying to avoid, and it would lose the reused capacity. `makeResults` goes away, along with its declaration.

Edge cases: an empty list, where the block's results are trimmed and no ranges remain. An item that goes null at a place that held one. A list that shrinks, where the resize drops the tail. A first keystroke with no previous block, where `blockFor` makes one. In every case no result should keep a gone item alive.

A test should match many items with a long query so that the ranges vector reallocates mid-loop. It should then check that every result's ranges still highlight the right characters. It should check that rejected items score 0 with no ranges, and that `itemsUnchanged` holds across two keystrokes over the same list but not after an item changes. It should also check that list order is unchanged, and that `fuzzyMatchResultForItem` gives the same ranges as before.